The dump format tests still pin the fixed-layout field widths and header line, which we no longer want this suite to hold in place. Its scope should be row parsing only, so that it does not tie the fixed layout to these exact numbers.

Besides the parameterised row-parsing cases, the suite has one test, FixedFieldsFollowTheTypes. It builds fields through DumpFormat::FixedFieldsFor from four columns (smallint, char(4), int, date) and expects DumpFormat::FixedHeaderLine to give "a 1 6 b 8 11 c 13 23 d 25 264". That hard-codes the width each type gets. Keeping it would lock those positions in even though the fixed layout is not something this suite should guard. The same kind of trimming is happening across the test tree, with several single-purpose tests going away together.

I am dropping the whole test rather than loosening its expected string, because a weaker check would still tie us to the layout. The file's header comment has to shrink to say it covers row parsing only. The RowParseCase instances stay exactly as they are, including ShortLineFillsNull and NoTrailingBlank. I still need to check whether FixedFieldsFor and FixedHeaderLine have other callers or tests, and whether the header still needs any includes it only kept for that test.